The fuzz harnesses that feed inputs to file-based probes and producers each carry their own copy of a scratch-file helper. The copies write the input to a per-process temporary file and remove it at exit, and they differ only in the file name. The helper should exist once and be shared by all harnesses, so that a fix or change to it lands in one place.

Today the WAV probe harness defines an anonymous-namespace ScratchFile. It builds a temp-directory path from a fixed "velomar-fuzz-wav-" prefix, the process id and ".wav". Write truncates the file, writes the input bytes and returns the path, and the destructor removes the file while ignoring errors. The producer harness keeps a near-identical class in velomar::fuzz. That one takes only the extension and hardcodes a "producer" prefix, and the MP3 producer fuzzer builds it with ".mp3". The copies drift: their namespaces differ, and so do their constructor shapes.

I'll move the class into one shared support header under velomar::fuzz. Its constructor will take both a name tag and an extension. The tag keeps each harness's scratch file distinct from the others, and the pid still keeps parallel fuzz runs apart. Passing one full filename would also work, but then every caller would have to rebuild the prefix and the pid part, and that is exactly the duplication I want gone. The WAV harness becomes ScratchFile("wav", ".wav") and the MP3 one ScratchFile("producer", ".mp3"), so the resulting paths should match today's. The unistd and fstream includes go with the class. Any other harness with its own copy probably needs the same treatment, and that still needs a look. A build of every fuzz target, plus a short run of each, checks that the scratch files are still written and cleaned up.